When the same table is opened twice in one process and one of those handles is closed, the record locks still held through the other handle silently disappear. Other processes can then lock and change records that this process thinks it still owns. Closing one handle should release only what that handle holds. Locks taken through another open handle on the same file must stay in force until that handle is closed too. Without that, opening a table a second time is unsafe whenever locks are in use.

Right now file4open and file4create get their descriptors straight from open(), and file4close hands file->hand straight to close(). The error path in file4attach, taken when the name copy cannot be allocated, also calls close() directly. The cause is how POSIX fcntl record locks work. They belong to the process and the file, not to the descriptor. So when any descriptor for that file is closed, every lock the process holds on it is dropped, including locks taken through a different FILE4. Using dup or a separate descriptor per handle does not avoid this.

My approach is to send every open and close of a data file through one small layer, file4share_open and file4share_close. The layer keeps the same signatures: path, flags and mode in, a descriptor back, and a negative result on failure. It can then track which descriptors refer to the same underlying file and put off the real close until no handle still needs it. That way the callers barely change. The read_only versus read-write choice stays the same, and so do the O_CLOEXEC and O_EXCL handling, the 0600/0666 mode and the error reporting. file4open passes 0 as the mode because it does not create. The file4attach failure path has to use the shared close as well, or the layer's bookkeeping would leak. Temp-file unlink still runs after the close. Some cases still need a look. One is how the layer keys files, probably by device and inode rather than by name. Another is a create with O_TRUNC on a file already open elsewhere.

The test should open a table, open it a second time, and lock record 2 through the first handle. It then closes the second handle and checks that the record's lock byte is still held from outside. Finally it closes the first handle and checks that no lock remains.